The pacing tool reports what present() costs in windows at 1x, 2x and 3x, but never while the player holds Tab, the hot key that keeps writing screenshots. A screenshot copies the frame under the same lock that present() takes for its copy into buffer2, so holding Tab may stall presentation, and today nothing measures that. I want the tool's output to also report, at 1x with Tab up and with Tab held, how long present() waits for that lock and what present() costs as a whole, so a hitch that comes from taking screenshots can be seen and compared.

Right now the presentation part of the program times present() as one piece in windows at scales 1 to 3 and prints a mean and a 99th percentile for each scale. That tells me the cost of the copy into buffer2 and the blit to the window, but not how much of it is spent waiting on frame_lock when another thread holds it. The screenshot hot key probably takes that lock while it copies the frame, so while Tab is held the main thread can block. A single total would mix that wait with the drawing work, so I want the wait timed on its own.

To get that, I repeat present() step by step instead of calling it. I take the time, lock frame_lock with a lock_guard, record the wait, blit buffer into buffer2 at 640 by 480, release, then scale_blit buffer2 to the screen at frame_x and frame_y. The cost of the whole of it is timed from the same starting point. The catch is that this copy has to stay in step with the real present(), so I still need to check that the real function does what I repeat and that frame_lock, frame_x, frame_y and scale_blit are reachable from here. A background thread stands in for Tab: while held and not told to stop, it calls save_screenshot, counts the ones that succeed, and sleeps 10 ms. The main loop draws a play frame, presents, and rests 20 ms, so the two threads overlap at a rhythm close to real play.

I run it twice, with Tab up and with Tab held, and print the wait at p50, p99 and the maximum (percentile 1.0), the present mean and p99, and how many screenshots were written. With Tab up the thread exits at once, which gives the baseline wait from the same code. I reset to a 640 by 480 window and scale 1 first, because the run before it leaves the window at 3x. The screenshots go into a mkdtemp directory under /tmp, so parallel runs don't collide. If mkdtemp fails, I skip the section instead of writing somewhere shared. Afterwards I unlink the file and rmdir the directory. The thread captures held by reference, but it is joined before the loop moves on, so that is fine. I need atomic, mutex, thread, string and unistd.h, and the header comment should mention the new measurement.

The run should show a screenshot count above zero when Tab is held and zero when it is up. If the wait percentiles with Tab held stay near the baseline, the shared lock is not the stall.